The harness rejects valid zmort results. When a rate search does not converge, zmort may report a positive error code above 5, which the implementer is free to choose, and the check counts this as a failure. zmort should accept any non-negative code. zcmpnd and zsaving should stay limited to 0 or 1.

Right now routine_op treats zmort (op 9) as valid for any err from 0 up to 5, and every other solver as valid only for 0 or 1. That 5 is too narrow. zmort names its failures 1 to 5, but when the rate search does not converge the outcome is left to the implementer: another positive code, or a rate. An implementation that picks 6 or higher is conforming, yet the harness flags it. The fix is to drop the upper bound for op 9 and keep only err >= 0. The simpler tweak of raising top would still make up a limit the spec does not set. For zcmpnd and zsaving I make the 0-or-1 rule explicit and add a comment so the asymmetry is clear.

The follow-up checks stay as they are. A zmort failure must still return exact 0.0 bits, and other failures must still return MISSING. A negative err, including the kGarbage sentinel if it is negative, still fails for both. A test should feed a zmort stub that returns err 7 with 0.0 and expect a pass. It should also check that zcmpnd returning 2 is still rejected.